The options test restates, as literals, the default of every option in the option table. It checks reads only. When a default in the table changes, the test has to be edited by hand. It never checks that a value written under an option's key reads back, or that two options do not share a key by accident.

I want a test that holds the table to its promise without copying its values:
- Every option reads the table's default when no file exists.
- Every option round-trips through its own key.
- Only the one intended key is shared.
- The defaults that depend on the caller are checked against the inputs they are derived from.

Today `DefaultsWithoutFile` opens an `OptionsFile` on a path that does not exist and compares each `Read` with a hard-coded value: 10 and 4 for the counts, 50 for the window position, "MS Sans Serif", 0x80000008 for the dialog font colour, 16111814 for the sheet colour, and so on. It also checks the extents for a 1920×1080 screen and the cover path under "/opt/kadrion". The list is simply a second copy of the table. It cannot notice a missing option; `kVolume` isn't in it at all. It says nothing about writing, and it would not catch two options quietly ending up on the same key.

The table already carries everything a generic check needs. Each option has a `key` and a `default_value`, and the option kinds are `IntOption`, `BoolOption`, `TextOption` and `ColorOption`. I plan a private helper that calls a generic lambda on every option that has a fixed default, grouped by type. It will be paired with two overload sets per type: `Default`, returning the table's value in the type `Read` yields, and `Other`, returning some different value. For those I'll use +7 for ints, negation for bools, an appended "x" for text, and an XOR with 0x00123456 for colours. All of these always differ from the default. Still, the test should assert that `Read` does not already equal the new value before writing, so a bad `Other` cannot make the round-trip vacuous.

For each option, the lambda will do four things:
- Check the missing-file read against `Default`.
- Write `Other` through a fresh `OptionsFile` and read it back.
- Check that the file bytes contain the key on its own line, as "\r\n" followed by the key and "=".
- Remove the file so the next option starts clean.

Collecting keys into a set of `string_view`s counts collisions. Exactly one is expected: `kFontColor` and `kFontColorInDialog` share a key but carry different defaults. I'll assert the count, the equal keys and the unequal defaults, so that any new collision, or a merging of those two, fails. The final check is that reading never creates the file, which is kept from the old test.

Options whose default depends on the caller stay out of the loop and get their own test. For `kWindowWidth` and `kWindowHeight`, the expected value is the screen size minus the option's `screen_offset`, rather than the literal 1820 and 930. For `kOblogka`, it is the folder joined with `default_file_name`. For `kVersion`, the point isn't a specific string but that the default is not `kCurrentVersion`, so a file without a version reads as an old one. I'm keeping `kVersion` in the generic loop as well, since it has a fixed text default.

Some edge cases need care. The text `Other` must build a `std::string`, because the default is probably a `string_view`-like field, and the comparison has to be on equal types. Colours are read as `uint32_t`, and the dialog colour's default has the high bit set; XOR keeps that in range. `QVERIFY2` takes the key as its message in every check but the file-bytes one, which shows the file's bytes, so a failure of the other checks names the offending option. The test needs `<set>` and `<string_view>`.

What the test pins down is the table's contract, not its numbers. A new option only has to be added to the helper's lists to be covered. I should probably also look at whether the table itself exposes a list of its options, but for now an explicit list in the test is enough.